"Graph Window" and "Compare Scenarios" currently launch separate companion programs from the work directory. Both should open windows inside the application itself, over the current run's plot file. The Scenario folder also needs a Graph button that shows the plan's graphs and re-runs stale results before drawing them.

Right now the dispatcher handles CmdGraphWindow and CmdCompareScenarios by calling launchPlotProgram and launchCompareProgram from CompanionPrograms. Both pass the launcher, the prompter and the session's work directory, so these features depend on external executables. I want the dispatcher to build the windows itself. The graph window opens over the work directory's PlotFile::kFileName. The comparison window starts with that same file and lets the user add saved plot files next to it. Each method returns its window so a test can inspect it. The graph path returns null when the file is refused.

The Scenario folder's Graph button comes through a new graphRequested signal. MainWindow skips it while a dialog is open. The menu command must not re-run anything, but the button should, so I take a runStaleResults flag instead of writing two methods. When the flag is set and resultsStale is true, I recompute initial totals and call runResults, and I return null if the run fails. Tests should check that the menu path never runs the simulation, that the button runs only when results are stale, and that the comparison window starts with exactly the current plot file. I also forward-declare both window classes in the header.